Two things are wrong with the start-up screen today. It stays under the home screen after the push, and an error from a task the home screen started still lands on the start-up screen's error panel instead of the home screen's own error handling. The progress card is also rebuilt entirely on every status change, so rows that did not change are destroyed and redrawn. Each screen's errors should reach that screen only, and a finished step should redraw only its own phase's row. The start-up types should also lose their leading underscores.

Today `_SplashScreenState::start()` creates the guarded zone with `std::make_unique<platform::GuardedZone>`, and the comment says it "stays current for the screen's life". That is the cause of the misrouting. Anything spawned afterwards reports to the splash handler, and that includes the page pushed on top by the home-screen navigation. The handler checks `m_running && !m_etapaFalha && !m_erroNaoTratado && mounted()`. An error from the home screen that arrives while the splash is still running is therefore stored as `m_erroNaoTratado` and shown in the splash panel. The progress card has a second problem: `redraw()` emits `changed()`, and the view rebuilds every phase row through `_faseRow`, so a single step ending replaces every widget in the card.

For the zone, the obvious route is to keep the global zone and add more state checks to `onEscapedError`. That only guesses at where an error came from. A better approach is to scope the zone to an owner. I'll use `GuardedZone::install(this, ...)` on the runner and `platform::spawn(this, ...)` for runs and retries. The splash's own work, and whatever a step starts without waiting for it, still reports to the splash. A page that installs its own zone gets its own errors. The state also stops holding a raw screen pointer and works through a `ScreenContext`, which keeps the runner free of widgets.

For the card, each phase gets a persistent row widget that can update its status icon and subtitle in place. The state can tell which phase an `Etapa` belongs to, so only that row needs refreshing. Rows whose status did not change must keep their icon widget. The subtitle text moves into a helper. A running parallel phase reads "N de M · labels", and a row whose phase is finished simply has no subtitle label.

Two tests will pin this down, plus a small helper. `failWith` rethrows a given `exception_ptr`, so I can spawn a task that fails with a concrete `AppError`. The zone test holds "Digitais" on a gate so that `executando()` is still true. Without that, the splash would not take the error anyway, and the test would prove nothing. It pushes a page with its own installed zone and checks that it is the top route. It then spawns the failing task on that page. The expected outcome is that the page's handler receives "Exception: da tela de cima", `erroNaoTratado()` stays empty, and nothing logged mentions "[SPLASH]". At the end the test opens the gate and settles, so the run finishes cleanly.

The card test blocks "Taras" and expects four rows, with the third showing "6 de 7 · Taras" on its elided subtitle. It then opens the gate, advances the clock by 5000 to get past any countdown, and settles until the top screen is `InitScreen`. The row list must be identical. The first two rows, already done before, must keep the very same mark widgets. The third row's mark must differ, since it went from running to ok, and its subtitle label must be gone.

The renames reach every use in the test file: `_Status` becomes `Status`, `_Etapa` becomes `Etapa`, `_Fase` becomes `Fase`. That includes `Q_DECLARE_METATYPE`, the data columns and `withStatus`. The test file also needs the new row header. The step definitions, the row view and the harness follow the same names. I still need to check the harness, in particular `statusOf` and `awaitRoute`, against the new state constructor.